When a body has a lot of liquid below gauge zero (a very negative first level), the run spends that whole stretch summing slabs with no chance to cancel and no progress reported. Cancel is ignored until the level loop reaches gauge zero, and progress only starts moving after that. I want the below-zero stretch to honour cancellation and report progress just like the levels above zero, with the progress fraction covering every level that is summed. The rows, the level volumes and the total must stay exactly as they are now.

Right now runBody sums the slabs from frame.firstLevel up to 0 in a plain loop, stores that in levelVolumes[0] when keepEveryLevel is set, and only then enters the chunked loop from 1 to top. The chunked loop stops at the next emit level, the next poll level (multiples of Body::kPollEvery) or top. Only there does it check options.cancel and call options.progress with stop/top. So a deep negative range is one long uninterruptible sum, and the progress fraction ignores it completely.

I'll fold the negative range into the chunked loop instead of adding a second polling loop ahead of it. The loop starts at first = min(firstLevel, 1), so a firstLevel above 1 still starts at 1 as before. nextPoll is counted from first, so polls fall every kPollEvery summed levels wherever the range begins. While n <= 0 the chunk is clamped to stop at 0. That keeps the below-zero sum separate. Those chunks go through sumSlabs<false>, because levelVolumes has no slots for negative levels. When a chunk ends exactly at 0, I write every[0] = running. If first is 1, that never happens and every[0] keeps the 0.0 it was assigned, which matches the old result for an empty pre-range. nextEmit is still step, so a negative chunk never lands on an emit and the row indexing by stop / step is untouched. Progress becomes (stop - first + 1) / span, where span = top - first + 1, so it still reaches 1 at top.

Tests should pin down a few things. Results for bodies with a negative firstLevel must match the old rows and levelVolumes exactly, including levelVolumes[0]. A cancel set before the run with a deep negative range must return Cancelled with no rows. Reported progress must stay within (0, 1] and never decrease. Cases with first = 1 and with first <= 0 both need covering.